The NF-e import drops any letters from the issuer's CNPJ and from the access key. Notes from companies with the new alphanumeric CNPJ therefore come through with a wrong CNPJ and a truncated key. Both should be kept as written, letters included, so these notes match the right issuer.

Today the reader fills `Nota::chave` by running `soDigitos` over infNFe/@Id. It fills `Emitente::cnpj` by running `soDigitos` over the emit CNPJ text. The header comments of both fields say "digits only" and "the 44 digits". That was fine while the CNPJ was all numeric. With the alphanumeric CNPJ, the letters in the first 12 places of the CNPJ also sit inside the access key, and stripping them corrupts both values. I'll keep letters and digits and drop only punctuation and blanks. For the key this means trimming the Id and removing its "NFe" prefix before filtering, because that prefix is letters too and must not end up in `chave`. The CPF keeps `soDigitos`, since it stays numeric.

The struct comments need updating to match, and `formataCnpj` has to accept letters, or a 14-character alphanumeric CNPJ would be returned unformatted. A test should check a note whose Id and emit CNPJ contain letters. It should confirm that `chave` is the 44 characters after "NFe" and that `cnpj` keeps its capitals.